The title printed on a month-calendar sheet is inconsistent and often says little. 2-, 4- and 6-month sheets print no title at all. 8- and 10-month sheets say only "8个月日历" and never name a year. The document name also differs from the printed title. Every sheet should print a title that names the year or years its months fall in, and the PDF title and offered file name should be the same text.

Right now the form of sheetTitle depends only on the month count. It gives "5月日历" for one month, "N个月日历" for 8 and 10, "2024年日历" for 12, and nothing for 2, 4 and 6. sheetDocumentName fills that gap for the PDF title and the file name. That is why there are two functions whose texts can disagree. I want one function that works from the pages' actual months: "2024年5月日历" for one month, "2024年5月—8月日历" for months within one year, and "2024年11月—2025年2月日历" when they run into the next year. The title of a 12-month sheet should name the year, so a sheet from January is "2024年日历". With one text, sheetDocumentName can go, and sheetPageOf passes sheetTitle instead.

The edge cases are sheets cut short at 9999, which should end the range at the last real page, and requests with no pages, which give an empty title. While I'm here, I'm moving the offered sizes out of the command-line parser's private list into isOfferedSheetSize, so the parser and sheetPageMonths share one definition. Tests should pin down each title form, the cross-year form, and a truncated sheet near 9999.